When a cp932 file is converted or saved as Unicode, characters like the wave dash come out in Microsoft's fullwidth forms, which Linux programs do not expect. Where the source never showed a form, the output should use the JIS code points. Unicode files should also keep the line ends they mostly had.

Today `FileEncoding` carries `jisForms`, where a set bit means the file spelled that character with the JIS code point. A clear bit therefore means Microsoft's form, so any character the file never showed is written that way. A cp932 source is the clearest case: it cannot show either Unicode form. Converting it to UTF-8 with BOM therefore gives U+FF5E for the wave dash. I am inverting the field into `microsoftForms`, so the zero default means the JIS form. A bit is set only when the file mostly used Microsoft's code point. This is better than keeping the old field and changing how it starts, because an empty value should mean "nothing seen". I am also adding a `LineEnd` to the struct, with `DetectLineEnd` picking LF only when lone LFs outnumber CR LF pairs.

In this CLI test, s.csv is probably the cp932 fixture. Its conversion to utf-8-bom should now expect U+301C. The CR LF ends stay, since cp932 files always end their lines in CR LF. Other tests have to follow the new meaning. The transcoder fuzz test has to pass 0x7F to match how cp932 decodes. The remembered-encoding test now expects a plain `FileEncoding{Utf8Bom}`. New round-trip cases should pin down LF files and files that use the Microsoft forms. One more check: when a cell is typed in and the file never showed that character's form, it should save with the JIS form.